When the SOCSO list is compared with a written SOCSO or EIS file, or with what a report prints, only the total EIS is checked. The employee and employer EIS shares are not. A difference in how the two shares are split can therefore go unreported. Both shares should be checked to the sen, the same way the other amounts are.

Today a stored Row holds only eisSen for the EIS, as the sum of the two payslip shares, plus eisStored. Changed lists kEisAmount among the columns it compares to the sen. For the SOCSO return the EIS has no share-level figures to compare, while SOCSO itself has kEmployeeAmount and kEmployerAmount. The SOCSO/EIS file and the Eis file each declare both EIS shares, so a mismatch in the split cannot be caught. I am adding employeeEisSen and employerEisSen to Row, filled from the EmployeeEis and EmployerEis sums. eisSen then becomes their AddedSen. I am not deriving the shares back from the total, because a total cannot be split.

The header comment on Changed has to name kEmployeeEis and kEmployerEis as sen columns. IsAmountColumn should accept them only for the SOCSO return. AmountSen reads them straight from the Row. The file writer and the report check must also pass these columns. A test should pin down two cases. First, a row whose EIS total matches but whose split differs is reported as changed. Second, equal shares report nothing, including when both shares are null.